The `platform` namespace and the directory-qualified includes are now a catch-all. X11 hot key plumbing, the key code table, preferences storage and assertion handling all sit under one vague name. The code should follow the split the rest of the project is moving to. Hot key event types belong to `systemhotkeys`, the X key code table to `x11`, preferences to `settings`, and the assertion handler to `hotkeys`. Headers should be included by bare name. The toggle hot key code in the cursor application still uses the old names, so it has to follow along to keep building.

ToggleHotKey is the cursor application's wrapper around a PTHotKey registered with PTHotKeyCenter. It reaches into `platform` in two places. `isRegistered` compares `carbonHotKey()` with `platform::HotKeyRef::Null`. `registerCombo` asks `platform::KeyCodeTable::xKeyCodes` whether the combo's key code names any key at all, and sets `m_noSuchKey` if it names none, because such a key would be refused on every try. Its includes also carry directory prefixes such as `cursorapp/`, `hotkeys/` and `platform/`. With the hot key center, its test doubles and the editing test moving to `systemhotkeys::HotKeyRef`, `x11::KeyCodeTable` and prefix-free includes, this file would stop compiling as it stands.

The change here is mechanical. `HotKeyRef::Null` moves to `systemhotkeys`, `KeyCodeTable` moves to `x11`, and the includes become bare names. Bare includes probably depend on the build adding each module's directory to the include path, which I should confirm. I considered keeping a `platform` alias so this file could stay as it is. I decided against it, because the point is to retire the catch-all name, and an alias would hide whatever still depends on it. While I'm here, I'm switching the two `QStringLiteral` uses to `u"..."_s` under `using namespace Qt::StringLiterals`, which is what PTHotKeyCenter now does. The strings stay the same, so the hot key name "toggleCursorHotKey" and the log text in `describe` do not change.

Behaviour should not change at all. The retry timer, the no-such-key check and the registered check keep the same logic. The existing tests are the right guard. The fake HotKeyService refuses key codes that `xKeyCodes` cannot map and refuses key codes "held elsewhere". Those tests should keep passing unmodified apart from the namespace renames, and that shows the no-such-key and retry paths behave exactly as before.